An export cannot be stopped cleanly today. In the window, the progress dialog offers no way out that leaves things tidy. On the command line, Ctrl-C or SIGTERM simply kills the process. Either way the user cannot abandon a long run without risking half-replaced output. Users want to stop a run between products with none of the previous files replaced, and to hear that this is what happened. They also want to be told when their finished run is waiting for another run's files to go into the export folder first.

Today ExportDriver has two hooks. setBeforeCommit can veto the write once all products are made, and setSiteStarted reports progress. ExportOutcome records only whether the run was stopped by that veto. There is no way for the caller to ask the run to end early. A run that finishes its files and then waits on another run's set says nothing while it waits. So in the header I add a cancel check and a waiting callback, stored as m_cancelled and m_waiting, plus a cancelled flag in ExportOutcome.

Checking the cancel only at commit would be too late for a long run. Every turn of the run's own thread already passes through the interaction's pump, so CountingInteraction can ask the check there. It leaves by throwing a private non-std::exception type, so no fault handler on the way mistakes it for an error. The files are then dropped as ExportFiles does on unwinding, which is probably worth a check. Commit asks once more, for a press during the last product. While the files wait for another run, the wait callback announces itself once and pumps, so cancelling still works there. Once the files start going into place, cancelling is switched off and the run goes to its end, because half a set replaced is worse than none.

A cancelled run needs no summary: exportSummary returns nothing for it. The window and CLI callers return early. Tests should pin down that a cancel mid-run leaves every previous file untouched and sets cancelled, that the waiting callback fires only once, and that a cancel after staging begins has no effect.